Message boxes (errors, notices) open slightly off-centre. Qt centres them by their client area, over the parent or on the screen, so the whole box, title bar included, sits half a title bar too high. The main window is centred on the whole desktop by its outer size. Message boxes should be centred the same way, so that dialogs and the main window line up consistently.

Today ShowMessage builds a plain QMessageBox and calls exec(). Qt positions it during show by its client rectangle, relative to the parent or the screen, and ignores the frame. The main window already uses MoveToDesktopCentre, which centres by outer size on the whole virtual desktop. Before the first showing it borrows frame margins from a visible window of ours, or counts the frame as nothing. Message boxes should go through the same path. The natural hook is showEvent in a small QMessageBox subclass. The box only reaches its final size there, and Qt has just applied its own placement, so I call the base showEvent first and then move the box. I skip spontaneous show events, such as a restore from minimised, so a box the user has moved is not pulled back.

One edge case remains. When no other window of ours is on screen, for example a startup error, the frame is unknown until the window manager frames the box, so the first placement counts it as nothing. For that, the startup code's one-shot 100 ms timer becomes a shared CentreWhenFramed helper. It polls every 50 ms for up to two seconds and re-centres unless the window is maximised, minimised or full screen. The startup code must switch to that helper too. A test should check that a shown box's frame geometry is centred on the desktop.